The window tests reach into the pages' controls directly, by member name. Now the pages are starting to keep their controls private and expose only signals and setters, so those tests will stop compiling. The namespaces are also being flattened from tesselink::app and its testing sub-namespace into plain tesselink. The test support header needs to follow that flattening. Tests also need a way to find a control the way a person would, by its design name. When the control is missing, the test should fail and say which name it looked for, not crash.

This header declares the window test fixture, ScriptedDialogs and the recording and waiting helpers inside tesselink::app::testing. It holds a tesselink::testing::TempDir. The page code is moving into plain tesselink, and the pages now give their controls design names through Named, for example "BitBtn2" on the capture page and "BitBtn10" on the open/save page. Those names make a lookup by object name possible. So I am changing this header's namespace to tesselink, and TempDir becomes tesselink::TempDir. That second part assumes the support header moves too, which I still need to check.

To find controls I want a template, Find<Control>(root, name), built on QObject::findChild with the name converted from Latin-1. I could use findChild directly at every call site, but then a misspelled or renamed control gives back a null pointer, and the test dereferences it and crashes the runner. Throwing std::runtime_error with "no control named" plus the name gives a readable failure instead. I need to confirm that the test framework reports an escaping exception as a failed test. The header needs QObject, QString and stdexcept. Each test that touched members like form.TabCapture->BitBtn2 has to switch to Find, and the .cpp file behind this header has to match the new namespace. A test should pin down two things: a named button is found under the form, and a name that is not there throws rather than returning null.